The thumbnail strip control lives with the other controls but includes the editor's image-control header just to recognise the canvas window and to send it a few messages (set an image reference, get and set its displayed state, get its image). That ties a control to the editor and pulls in far more than it needs. The strip should depend only on a small, control-level description of the canvas class and the messages controls send, while refreshing cells, mirroring the canvas and following canvas changes keep working exactly as now.

Right now the thumbnails code includes editor/ImageControl.h and checks windows with IsClass against kImageControlClass in RefreshCells, MirrorCanvas and FollowCanvasChange. Beyond the class name it relies on XIM_SETIMAGEREF, XIM_GETSTATE, XIM_GETIMAGE and CImageControlState, all declared in that editor header. Everything the strip uses is the part of the canvas interface that other controls talk to, not editor internals.

I am moving that outward-facing part into controls/CanvasMessages.h: the class name constant, now kCanvasClass, the messages controls send, and the state and load-request types. The editor header includes the new one and keeps only its private messages, so the message values do not change. Here I drop the editor include and switch the four class checks to kCanvasClass; the messages and CImageControlState probably come through controls/CanvasMessages.h, and I still need to confirm this file reaches that header through its remaining includes. Keeping a second, duplicate class-name constant in the controls layer would avoid touching every caller but invites the two drifting apart, so one name it is.

The other users have to follow: the canvas's own class registration and GetImageControlData, the edit-image control's child lookup and pick notifications, and the window that tests IsCanvas all move to kCanvasClass. A check should confirm that the registered class name and the one IsClass compares against are the same constant, so the thumbnail picture still receives XIM_SETIMAGEREF and MirrorCanvas still copies the canvas state into the selected cell rather than silently returning early.